On small screens, or with large fonts, two windows hide their main buttons. In the requirements editor, when the panels do not fit and the content scrolls, "Aceptar" and the value-function button move with the content. The user has to scroll to reach them. In the axes screen (frmEjes), when the window is smaller than the design, the background is centred and cut on both sides, and the buttons near the edges can be cut off. I want these buttons to always be fully visible without scrolling. I also want tests that check this at every text size.

Right now frmRequerimientos::Disponer gives the whole window to the scroll area (m_desplazamiento). cmdAceptar lives in the scrolled content, and cmdFuncion lives in fmeNodos[3], so both scroll away with everything else. The existing test in the panels suite even relies on this: it calls ensureWidgetVisible to reach "Aceptar". In frmEjes::CentrarFondo the fixed-size pctFondo is centred, so with a small window it goes past both edges. cmdRequerimientos at the top and cmdComponentes at the bottom touch the design edge, so they get clipped.

For the editor, I could keep the buttons in the content and clamp the scroll position. That fights the scroll area. Instead, when the minimum does not fit, I keep a footer strip under the scroll area and re-parent the two buttons into it. When everything fits, they go back to their usual parents. For the axes screen, I could add a scroll area there too, but the screen is a picture with buttons placed on it. It is simpler to shrink the background to the window and move each button toward the origin in the same proportion. A button that touches an edge in the design then still touches it, whole.

The other test helper, EsperarTodoVisible, assumes every button lies inside the scrolled content. It has to accept a button that sits in the window itself. The panels test has to stop scrolling to "Aceptar" and instead check that the buttons are outside the scroll area, below it, and inside the editor.

In this test file I want a check that does not care which widget holds the button. It should take the button's rectangle in window coordinates and intersect it with every ancestor up to the window. Intersecting with the scroll area's viewport and the content catches clipping that the scroll area causes. Intersecting with the window catches the window's own border. If the size that remains differs from the button's size, part of it is hidden. I call this for cmdAceptar and cmdFuncion at normal size and again maximised. I also add a test for the axes screen. It loads frmEjes, checks that it fits in the child area, and checks that cmdRequerimientos, cmdTiempo, cmdComponentes and cmdEjes are each fully visible. It closes the screen afterwards so it does not leak into later parameterised runs.